The Julian date of 1 January, 00:00 UT of a given year is computed in several places. The approaches window and the distance chart each keep a private helper for it, and the argument parsing spells out the calendar conversion inline. These copies could drift apart. There should be one shared definition that every caller uses.

Right now ApproachesWindow::computeSpan turns its year spin boxes into a span through a file-local jdOfYear. It wraps julianDateFromCalendar(year, 1, 1, 0.0) in julianDateValue. The distance chart picture keeps an identical copy to place its year ticks. The countdown and span parsing writes the same expression out in full, for the --target year and again for the 6000-01-01 limit. Each is only a one-liner, but they all encode the same convention: UT, midnight, January 1.

I'll put one inline helper next to julianDateValue in the time scales header and have all three sites call it. That header already owns the calendar conversion, which is better than hoisting a pane-level helper somewhere odd. The approaches window needs no new include for this, because it already includes the time scales header. Behaviour should not change. A test should pin the helper to julianDateFromCalendar for a few years, including year 6000, the span limit, and year boundaries like year+1.